Reading a clip frame always lands in a freshly made frame block, so a Python caller who wants to reuse their own arrays has to copy every frame's fields, keys and audio out again. Callers want `read(n, out=frame)` to fill arrays they already own, with only the parts they give, and without extra copies when the arrays are large enough and aligned.

Today `FileClip::read` takes a block from the recycler, marks every present role as asked, and calls `ReadData` into that block. That is the only way to get a frame. I want a second entry point that takes caller pointers per role. A null pointer means the part is not read. A `direct` flag says the caller's buffer holds a whole chunk at a page-aligned address, so the library can write into it straight. Other parts are read into a clip-owned `AlignedBlock` staging buffer, made at its first use under the lock, and their data is copied out from there. Audio gets at most `audioRoom` samples.

To keep one read path, I'm moving the sample-count check, the `ReadData` call and the partial-read error into a shared `readParts` that both `read` and `readInto` use. It errors when a frame's cadence count is larger than either the chunk or `audioRoom`, and the message says which limit was hit. Tests should cover a mix of direct and staged parts, parts left out staying untouched, and audio arrays that are too short.